The options struct for making synthetic test videos is named `hv::TestVideoSpec`, and every caller keeps it in a variable called `spec`. This includes the `hvtool make-video` command, the renderer, the test helpers and the video benchmark. The name reads like a format specification or a test spec. In fact it is just the settings for one clip: path, size, frame rate, frame count, length, audio and ring geometry. I want it renamed to `hv::TestVideoOptions`, with the usual variable name being `clip`, so the code says what it holds. The command's behaviour and the videos it produces must not change.

In `RunMakeVideo` the code declares an `hv::TestVideoSpec spec` and fills it from the arguments. `--out` sets the path, `--size` goes through `ParseSize` into width and height, and `--fps` goes through `ParseFps` into `fpsNum`/`fpsDen`. `--audio`/`--no-audio` toggle audio. The geometry comes from either a loaded config's state or `ParseGeometry`. If no frame count was given, the code derives one from `seconds`: it takes the ceiling of seconds times the frame rate, less 1e-9, clamps it to at least 1, and sets `lengthNs` from `llround(seconds * 1e9)`. It then calls `hv::MakeTestVideo(spec)`. None of that logic is wrong. The only problem is naming.

"Spec" does not tell a reader what the object is. Next to `TestVideoFormat` and the ring geometry types, a reader could take it for a format description rather than the settings for one generated clip. "Options" says it is a bag of knobs with defaults, like width 640 and height 480. "clip" as the variable name reads naturally at use sites such as `clip.width` and `clip.frames`.

I'll do a plain rename rather than keep `TestVideoSpec` as an alias. An alias would leave two names for one thing and the old confusing one would keep turning up. The struct is internal to the project's tools, tests and benchmark, so updating every caller at once is feasible. I'll rename the variable everywhere too, not just the type. Otherwise sites like `TestVideoOptions spec` would half-undo the point.

Everything that names the struct has to change together. That means the header declaration, plus the `RenderTestFrame` and `MakeTestVideo` signatures. It also covers the renderer's helpers (`RingFor`, `RenderBackground`, `DrawMovingMarker`, and probably the rest of that file), the `MakeVideo` test helper, the playback test's `MakeVideos`, the benchmark's `File`, and this command. I still need a project-wide search for any remaining `TestVideoSpec` or stray `spec.` uses, including comments and docs. Field names stay exactly as they are, so the edits are mechanical. Inside `RunMakeVideo` there are local strings named `config` and `geometry`. The new `clip.geometry` does not clash with them.

Since behaviour must not change, the main check is that everything compiles and the existing tests pass unchanged. The playback tests build 60- and 50-frame 320×240 clips with and without sound. The helper-based tests pass through a length in nanoseconds. A quick `hvtool make-video --out` run should produce a video as before, with the same frame count for a given `--fps` and seconds value and the same geometry handling. No new test is needed beyond the build and the existing suite passing.